When a step behind the slot wizard's Next click fails, the user sees only "Error In Next Click: Error: N" and learns nothing about what went wrong. The cause, such as the file that could not be written, should also be reported on standard error, after the box.

Today SlotStepClick runs the nine steps in order. It catches a RuntimeError from any of them, discards it, and shows a box with an empty title, the step-numbered text and no icon. The exception's own text already holds the useful part: the file operations now throw messages like "Cannot write …game.dat: the disk is full.". But that text never reaches anyone. I will keep the caught exception and hand both the box text and e.what() to the UI through ShowStepError, which probably shows the same box and then writes the reason to standard error.

I am not folding the reason into the box text. The existing assertions pin the box exactly: it is still the second message, its title is "", and its text is "Error In Next Click: Error:  1". The loop should still go on to the later steps, and Exit should still work. The test should find the box line in the captured standard error and then check that "game.dat" appears after that point, so the reason is known to follow the box.